Float, percent, integer and similar formatting routines hand back a pointer into a shared static buffer. A second call overwrites text that a caller may still hold, and the code cannot be reentrant. Each result should be an independent value the caller owns, with output text unchanged.

Today the percent form calls float_::format with FORMAT_PERCENT64 on the value times 100. It gets back a const char* that, like the integer to_decimal_text with its static char text[12], probably points into static storage. It appends that text to the buffer and subtracts its strlen from limit. This works only while nothing else formats in between. Any nesting, or a second value formatted before the first is consumed, silently corrupts the earlier text. The fix is to have format return a small fixed-size value type carrying its own characters, FloatText. This is in the same style as FixedText<12> for integers.

I prefer this to std::string because the sizes are bounded and no allocation is wanted in the molding paths. In this file I only hold the returned text by value and pass text.c_str() to append_c_string and strlen. The call sites for point, time, float mold/form, integer form, int_to_hex and the FloatText tests all need the same treatment. Tests should compare format(...).c_str() against the expected strings for each mode, including NaN for FORMAT_PERCENT64.